Frame data from the converter can only be checked from outside in a few places. The hot spot of the last decoded frame arrives only through the emitted signal. Nothing tells a caller where a movie frame sits in the file or how long it is. Nothing says whether a compressed frame carried its own frame number or left an older one in place. The buffer size that compressed expansion needs is not written down. Tests and tools need to read all of this directly, by frame, so decoding results can be checked without wiring up signals or re-parsing the file.

Today the class declares the working values (frame min/max, mean, raw buffer) but gives callers no way to read the hot spot directly; the values only go out through hotspotAt. processCompressedDataChunk writes into a caller-supplied pointer, and nothing in the declaration says how large that buffer must be. After a movie scan the converter holds per-frame offsets and sizes, but nothing returns them. When a compressed frame is expanded, currentFrameNumber changes only if the stream carried a side value, so a caller cannot tell a fresh frame number from a stale one.

I am moving pixel decoding into a separate framedecoder::decode that takes a Corrections value. I declare that struct ahead in this header rather than include the decoder header. A private decoderCorrections() builds it: drift offsets only when drift is both computed and enabled, NUC offsets when NUC is enabled, and the lens map when lens correction is enabled. That keeps the decoder free of the converter's flags. The compressed bit reader and the expansion path share availableCodeWords(). It clamps frameWordCount to the words frameBytes really holds and never goes below zero, so a header claiming more code than was read cannot push the reader past the buffer.

I add public getters for hotspot column, row and value (what hotspotAt emits), serial data size, the stream-frame-number flag, and frame offset and size by 1-based number. Numbers outside 1 to frameCount give 0. Two vectors, expandedWords and movieWords, are kept as members so each frame reuses them instead of allocating. markFrameUndecodable probably resets the per-frame results when a frame cannot be decoded. Its callers and exact effect still need a look in the frame readers. I document that the out buffer must hold compressed::kMaxExpandedWords (524,288) words.

Tests should pin down several things. Frame offset and size return 0 for frame 0 and for frameCount + 1. The hotspot getters match the emitted signal. The stream-frame-number flag is false for a frame with no side value, and the earlier frame number is kept in that case. Expansion never reads beyond half of frameBytes.size() when frameWordCount overstates it. With every correction flag off, the decoder gets null tables.